The fuzz harness brings `DribbleSource` in with a using-declaration, yet uses it only once. That one-off alias makes readers look up where the helper comes from. The name should be written at its single use, and the harness's checks should behave exactly as they do now.

The harness opens an anonymous namespace with `using namespace kestrival::version` and a using-declaration for `testing::DribbleSource`. The only place that name appears is the check that reading through a `DribbleSource` with chunk size `1 + h % 7` gives the same result as `read_version(bytes)`. Keeping a declaration for a single use adds nothing. Writing `testing::DribbleSource` at that call makes the helper's origin visible where it is used. Other test code in the project is losing similar names, such as the single-use `kToday` constant and the `Names` alias, so this matches that tidy-up. I keep the `using namespace` because the harness calls many library names.

The qualified name must resolve to the same helper the using-declaration named. I'll confirm the harness still builds where `LLVMFuzzerTestOneInput` sits. Nothing new needs testing: the fuzz check is the same assertion, "value depends on read sizes", and it should still fail on the same inputs.